When a named pipe (FIFO) sits at the log file's path, the logger opens it as if it were a file. With nothing reading the pipe, records are silently lost when it closes, or a large record can block waiting for a reader that never comes. The logger should refuse such a target and report clearly that it is a pipe, not a file. Once an ordinary file is back at that name, writing should carry on as usual.

Today TVtLogFileWriter::Open treats whatever opens at the name as a usable log file. If the first open fails, it returns the result of RetryOpen directly, and it returns true otherwise. A FIFO opens cleanly, so nothing notices it. Then every record goes into a pipe that has no end to append at. I add an IsPipe check on the open descriptor, using fstat and S_ISFIFO. Open runs it after either path succeeds, so the retry path now has to fall through instead of returning. On a pipe, Open closes it and logs through the existing LogFileOpenFailed format with a new reason string, "a pipe, not a file". That keeps the message shape the same as other open failures.

The existing torn-record tests use a FIFO as a target that cannot be truncated. They would now fail at open, so they should use a symlink to /dev/null instead. A new test per mode should cover three things. It should create a FIFO at the name and send more than a pipe holds. Every logged entry should be that one error. After the FIFO is removed and the clock moves past the kept file's name check, the next records should land in a fresh file.